Today the screensaver can draw its landscapes only in a saver or render context. Users want a command that gives each monitor its own fresh landscape at that monitor's size and makes it the running desktop's wallpaper. This should work without a window or running saver, and it should still write the pictures when there is no display.

This header already declares currentMonitors, which returns bare SDL_Rects from RandR. A wallpaper per monitor needs more than that. Per-output desktops like XFCE and sway address monitors by output name and fall back to the primary, so I am declaring monitorAreas(Display*), which returns MonitorArea values (from the wallpapers header, hence the new include) with name, bounds and a primary flag. The contract I am writing into the comment is that it always returns at least one entry. When RandR names no monitors it reports the screen's size, and if none of the monitors is flagged primary it promotes the first, so callers never need to check for an empty list or a missing primary.

I am also declaring runSetWallpaper(const CommandLine&) here, so that runShell can branch to it before any saver setup when --set-wallpaper is given. Its body lives in setwall_linux.cpp. There it prefers sway's own output list, falls back to XRandR, and uses 1920x1080 when there is no display. Tests should check that each monitor receives its own picture, matched by name or by number, and that spanned picture-options are handled on the GSettings desktops.